The cab-extraction test files repeat the same setup almost word for word. Each one carries its own block of includes and a long list of using-declarations pulled into an anonymous namespace. Several tests also build numbered "N100…1112.ka1" chapters with seeded data by hand. The tests that compare a told cache against an untold one each write their own loop that extracts every request and collects the results and the bytes. This copying makes the files noisy and easy to let drift apart. I want the shared pieces to live once in the common test environment, so each test says only what it checks.

Today every cab test file opens with its own long preamble. It includes sys/stat.h, unistd.h, filesystem and optional, plus installer/ExtractFileFromCab.h and the support headers (cabfixture, refusing_files, test_files, watched_files). It then opens an anonymous namespace with about a dozen using-declarations: cab_test::CabExtract, Data, WriteFoldersOf, lodrin4::CabCache, ExtractFileFromCab, and the testutil helpers. Much of this is already in cab_extract_env.h. That header declares namespace cab_test and already brings in CabCache, Listing, ReadBytes and WriteBytes. The copies only exist because the tests live outside that namespace.

The simplest fix is to put the tests themselves in namespace cab_test. The header then needs to add the few names it lacks: the using for ExtractFileFromCab and RefusingFiles, and includes for refusing_files.h and watched_files.h. After that each test file keeps only what it really uses. In the out-of-order folders file that is gtest, algorithm, filesystem, string, vector and the env header. The other files trim their includes the same way. I still need to check each file's remaining uses, for example whether unistd.h is still needed in the files that keep it. I could have left the anonymous namespaces and just trimmed the using lists, but that keeps repeating the same names everywhere. Moving into the fixture's namespace removes that repetition for good.

The second kind of copying is in the test bodies. Four tests in the folder-thread file build chapters the same way: names "N" + (100+c) + "1112.ka1" and contents Data(size, seed + c). GcabOfChapters in the env builds the same names inline. I will add a static ChapterName(i) and a static MakeChapters(n, size, seed) that returns the names and the contents together. GcabOfChapters will then use ChapterName too, so the naming rule lives in one place. Only the first test changes its chapter names afterward, so it binds chapters as a non-const reference into a non-const result. The others can bind const references.

The third kind is the compare-runs loop. The damage tests each remove dst/x, call ExtractFileFromCab("Kap.cab", "@" + name, dst + "/x", 1, src, &cabs), record whether the result was non-zero, and read the bytes on success or keep an empty string on failure. I will move this into a fixture member, AskFor(names, cabs), that returns both vectors. It calls std::remove, so the header needs cstdio. The run lambdas shrink to setting up the cache and checking the stats counter: inParallel for folder threads, readAhead for the read-ahead file. The told and untold runs are then compared on both results and contents.

One edge case is order of evaluation. The old code wrote EXPECT_EQ(run(true, …), expected) after computing expected. I will call run(false) and then run(true) as separate statements, so the order stays plain-first. The check that some requests fail and others succeed now counts over plain.results, which holds the same values as the old expected. The scratch-listing check in the folder tests stays as it is.

The tests' behaviour should not change, so the existing suite is the check. Every test should still compile without its local usings and pass with the same assertions. If any name becomes ambiguous once the tests sit inside cab_test, the compiler will say so.